Several Qt UI tests each keep their own copy of a helper that clicks a widget through xdotool. The copies differ: some use "--sync", one waits for Qt's window geometry to match the X server's, most do neither. Clicks can land in the wrong place on a loaded host. There should be one shared click that all these tests use.

In this test, the anonymous-namespace Click maps the widget's centre to global coordinates and runs xdotool mousemove then click 1 in one call. It does not wait. If the window manager has just moved the window, Qt may not know the new position yet, so the point can be stale. One other test already guards against this: its Click waits until window->geometry().topLeft() matches the origin from xcb_translate_coordinates, up to XWindowFocus::kCeilingMs. Other tests do a "mousemove --sync" followed by a separate click. A third has ClickAt plus a Click that tolerates a null widget.

I'd rather not copy the best variant into every file. I'll fold it into XdoMainWindow::Click, next to Activate and Key. It has to return false for a null widget, because callers pass findChild results or a null Cancel button. It should do the geometry wait before clicking. Then I delete the local copies and call the shared one here and in the other tests. The existing QTRY checks that follow the click are what should confirm that the click arrives.